When a re-read of the data files fails on storage, the error message should appear only once per cashier action. Today, closing that message returns the window, but a later window activation in the same action reads again. Another failure then gives a second message. The cashier sees repeated errors for one problem. The next read should wait until the cashier begins a new action at the till.

Today the re-read on activation is skipped only for the one activation that follows closing the failure message. The test arms the fault, activates, and checks for one message. It then disarms and activates again, and that activation reads and succeeds, so CASHIER becomes "OTHER". With the fault still armed, any further activation in the same action would fail again and pop a second message. I want the "failure was told" state to hold until the cashier begins the next action, not for exactly one activation.

A key press in the main window, even a bare Shift on txtItem, counts as beginning a new action. Probably that means the suppression flag gets cleared from the main window's key handling, and the activation handler checks the flag before reading. The test activates once more after the message closes and expects the message count to stay at one. It then sends a key click to txtItem and expects the following activation to read and pick up "OTHER".